The gateway test files no longer follow one layout. Some open braces on the same line as a namespace or class, and some keep long calls and multi-line string arguments on one very long line. Others put braces on their own lines and wrap long chains. The extra-variables test is one that still uses the old layout. I want it brought into line with the project's current formatting, with no change to what the tests check, so that reviews of real changes are not buried in whitespace noise.

Today the extra-variables test opens the anonymous namespace and the GatewayExtraVariables fixture class with the brace on the same line. In the showing helper, the chained set calls for QUERY_STRING, SERVER_PORT and HTTP_HOST sit on one long line. The other gateway tests and the shared support file are moving to braces on their own line, with long expressions wrapped, so this file is now the odd one out. This is probably the formatter's output under the project's updated style.

The fix is layout only. The namespace and class braces move onto their own lines. The chained set calls split one per line, each continuation starting with the dot, which keeps the order of the values visible. The expected body in TakeThePlaceOfRecordMembersAndHeadersOfTheSameName keeps its concatenated string literals but aligns them after the opening argument on the EXPECT_EQ line. I could have added a table-driven restructure, as the sibling files do for their parameterized cases. This file doesn't use that parameterized pattern in these parts, though, so only whitespace changes here.

The main risk is changing a literal by accident while reflowing it, such as dropping a newline escape or a space inside the expected body or kShowScript. I will check that every adjacent string piece still joins to the same text. The test results should be identical before and after. Rebuilding and running the gateway suite should show the same passing tests, with no new test needed.